When `fmsconv lists import` replaces a reference list, the previous contents are kept only as a single NAME.bak. The next import overwrites that file, so the state from two imports ago is lost, and one mistaken import can wipe out the only good copy. Each replacement should leave its own backup beside the list, named with the date and time, for example orte.fms.JJJJMMTT-HHMM.bak. A fixed number of recent backups per list should be kept. The import report should name the actual backup file, and the help footer should describe the new naming and how many backups are kept.

Today `RunImport` gets the new bytes per list from `ListsFromCsv(dataDir, ...)`. For each list it reads the current file with `ReadListFile`, compares bytes to decide "unverändert", and otherwise calls `ReplaceListFile`. That call leaves the old file as NAME.bak, and the message prints the list's file name followed by ".bak". Because that name is fixed, every write overwrites the one backup. The footer of the `lists` subcommand promises exactly that single NAME.bak. `RunShow` streams whatever `ListsAsCsv` returns.

I want the lists treated as one set. It loads all six files once from the data directory, knows each list's path, and saves a single list. Saving returns what happened: whether a file already existed and where its old contents now are. The import then works against that loaded set, and each resulting list says whether it was edited. That replaces the command's own byte comparison against a fresh read of the file. The alternative the code suggests is to keep `ReplaceListFile` and just add a timestamp to its backup name. That would still leave the command reading each file separately, and the naming and pruning logic would be split between the caller and the writer. One object that loads and saves is the better home for "name the backup by date, drop the old ones".

The messages follow from this. A written list reports the backup's base name through `BaseName(written.backup)`, not a reconstructed ".bak" name. A list that did not exist is reported as "angelegt". An unedited list is still skipped with "unverändert". I spell that umlaut as explicit UTF-8 bytes so the output does not depend on the source encoding. The footer builds the count from the same constant the pruning uses via `std::to_string`, so the help text cannot drift from the behaviour. `ListsAsCsv` now returns a result object, so `RunShow` prints its `.csv` member.

Edge cases need care. Two imports within the same minute would produce the same JJJJMMTT-HHMM name. The save path probably has to avoid clobbering an earlier backup from that minute, and I still need to check how it does. Pruning must only touch backups of the list being saved, never another list's files. A list that did not exist before has no backup, and the report must not pretend it does. The date should come from local time, since a user reads it.

Tests should cover several points. A show followed by an import of the same CSV reports every list as unchanged and writes nothing. The backup name matches the documented pattern. After more imports than the kept count, only the newest backups remain for that list, and other lists' backups are untouched. A missing list is created without a backup. The fuzz harness's check that imported lines hold no line end, NUL or Ctrl-Z now goes through the set's saved bytes. Lines holding characters outside code page 1252 should be refused rather than altered.